Several source files carry lines well past the project's usual line width. In the UTF-8 decoder, the lead-byte length check is one long chained ternary that is hard to read and review. Reflow these spots so the code fits the width and reads clearly, with no change in behaviour.

In decode_at, the sequence length comes from one long line of nested conditional operators. A lead byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, and top five bits 11110 gives 4. Anything else gives 0, which the next line rejects, as it rejects a sequence that would run past the end of bytes. The logic is fine. The trouble is that the line overflows and the four cases blur together. I am laying the chain out one case per line, with the question marks aligned and the fallback 0 on its own line, which is the layout a formatter gives a chained ternary. A switch or a lookup table would change the structure for no gain, and a cosmetic edit should not do that.

The same reflow applies in the other files: long signatures, calls, lambdas and one-line function bodies get wrapped, and the nested braces in the entity table get regrouped. None of this should change what the code does, so the existing tests should pass unchanged. If the decoder has no tests, it is worth pinning the four lengths and the invalid and truncated leads.